The collection ledger test checks that the bytes the ledger records for each kind of value match what that value actually holds. Two common shapes are missing from it. One is a list that grows by repeated push past a capacity doubling, so its storage is larger than its length. The other is a closure made inside a block, which keeps that block's scope and the enclosing call's frame alive. If the ledger undercounts either of these, the work budget lets scripts hold far more memory than it reports. Both shapes should be covered and counted correctly.

The test already covers slices at 64 numbers and concat results at 65, plus closures over a function's 12 locals. It never measures a list built by pushing elements one at a time, so it cannot catch a ledger that counts only the list's length and ignores the spare capacity left after a doubling. Every closure it builds captures function locals, not a block scope. So a closure that pins a block scope, with the call frame around it, is untested. Either gap could hide an undercount.

On the held-bytes side, I want two things. The size of a heap block should reflect its usable allocation, meaning malloc_usable_size plus the size header, so the spare room of a grown list shows up. The helper should be named for what it measures. The current APMPHeldBytes also accepts a null pointer and returns 0. Renaming it to APMPUsableHeldBytes and dropping the null branch makes it take a real block only. That probably means every caller needs a look to confirm it never passes null, or that it checks for null first. The block-scope accounting for closures probably needs similar attention wherever scopes are charged, which I still have to trace.

For the test, I will add a "grown" helper. It starts from an empty list and pushes while a counter is under 65, so the list ends at 65 numbers with room for 128, which is past the doubling. I will make 500 of these. I will also add an "mkb" helper that declares the same 12 names inside a block, assigns the argument, and returns a getter closure. This mirrors "mk" so the two closure kinds can be compared directly. The test should pin the ledger's per-kind figure to the memory each kind actually retains, including the spare capacity and the kept scope and frame.